Importing a damaged document file can still change the drawing. When the file is cut short partway, the import reports an error and keeps the document as it was, but zones read before the damage have already been placed in the project. A failed import should leave the drawing untouched, with no zones added. A good file should still add its zones.

Today ReadZone calls ACAPI_Element_Create as soon as it has read each zone, then disposes the memo handles. The zone section comes before the figure section, so a file whose zone section is whole but whose figure section is truncated has already created every zone by the time ReadFigures throws and SerializeDocumentFile returns false. ImportDocument then keeps the old param, but the zones stay. I will hold the read zones, each element with its memo handles, in an owning object, and create them only after all sections read cleanly and the file reports no error. The object must dispose the handles if it is never committed. If storing a zone throws, the handles must also be disposed so nothing leaks. ImportDocument checks file.GetError() too, so it needs the sections reader directly, and SerializeDocumentFile becomes a thin wrapper.

The test exports a document with one zone. It imports the file with its last two bytes cut, which damages the figure terminator, and checks that the import fails and the zone count is unchanged. It then restores the full file and checks that the import succeeds and adds exactly one zone.